Building the seed chart fails whenever a registered function class cannot use the first generated series as its source: SetDataSource throws and seeding stops. Seeding should skip such incompatible sources quietly and still go on to create every other series and tool.

Seed() first fills one series of each type and remembers the first. It then walks TeeSeriesTypes() and, for each entry with a FunctionClass, creates a series with CreateNewSeries and calls SetDataSource(first). Some function classes probably refuse certain series classes as input. In that case SetDataSource throws an Exception. Nothing catches it, so the tool loop that follows never runs and the whole seed is lost.

I'll wrap only the SetDataSource call in a try that catches const Exception& and ignores it. The function series keeps existing, just without a source. Adding a "can this be a source" check up front would mean duplicating each function's own rules. Catching narrowly keeps those rules in one place. Other exception types still propagate, so real faults are not hidden. I'll update the comment so it says the series is calculated from the first series only where that series can be its source. A test should register or use a function that rejects the first series' class and check that Seed() still returns with the tools created.